The dialog-box test that checks each text is shown once per piece of work is too lenient about the report that follows a run. It accepts any after-run boxes as long as none repeats and each matches a text from the run, so a report that drops some texts, or shows none, still passes. The after-run report should be treated as a piece of work of its own, and each case should state exactly which texts it shows. Otherwise a regression that loses a message from that report would go unnoticed.

Today the test runs the upgrade when the case has files, collects the boxes, and uses stable_partition to move those starting with "after run: " to the end. It compares the rest, sorted, with c.boxes. For the after-run group it only checks two things: each box appears exactly once, and its "run: " counterpart is in c.boxes. An empty after-run group satisfies both checks. So do several partial groups.

That looseness comes from treating the after-run report as an optional echo of the run rather than as a piece of work with its own fixed output. For the GT911 case whose UI file disappears after reset, and for the chip that does not answer, the report should show its texts once more, and the test cannot tell whether it does. I want every case to state its expected after-run boxes and compare them sorted, the same way the run's boxes are compared.

The code suggests an alternative: derive the expectation by rewriting every "run: " entry of c.boxes to "after run: ". I prefer an explicit list per case. It reads directly in the case table, and it does not assume that every run text must reappear. That rule would be wrong for cases whose report shows something different, or nothing. So I give OnceCase a second vector, afterRun, defaulted to empty. Cases without a run, and any case with no report, then need no edit and expect no after-run boxes. The two cases with files list all their run texts again, each with the "after run: " prefix.

The local constant named afterRun would now read confusingly next to c.afterRun, and it was only used in the partition predicate and for the prefix length in the loop that goes away. So I put the literal straight into the partition predicate, which then needs no capture. Sorting both sides keeps the comparison independent of order, as the comment on boxes promises. Sorted equality also catches a duplicated after-run box, which the per-box count check used to cover, and it additionally catches a missing one. I also update the test's comment, since it now says the report "may" show each text.

The test should pin down that the run's boxes match c.boxes exactly, and that the after-run boxes match c.afterRun exactly. For the GT911 case that means both UI-file-missing texts, short and Chinese. For the silent-chip case it means the create-failed texts in English and Chinese plus the two UI-file-missing texts. Whether the production code already shows the full report after the run still needs a look. If it does not, this test will fail until the reporting path is fixed.